The settings panel gives no way to export the dependency matrix at the current cut. Users who want to analyse it outside the viewer, for example in a spreadsheet, have nothing to work with. They need a "Save Matrix..." button that asks for a file and writes the matrix there as CSV.

SettingsPanel::rows() builds a static table of rows. The comparison settings and the view settings ("View", "Matrix Order") come last, after the "Stop Comparing" button. press() maps a button's label to a callback through a chain of conditionals, and anything it does not match falls through to loadFile. I want a new button label constant and a matching std::function hook, saveMatrix, on the panel. The Application wires that hook to code that picks a path and writes the CSV. The panel itself stays free of file and matrix logic, the same way compareWith and stop are handled. I put the button right after the view and matrix-order choices, since it acts on the matrix those choices shape.

The press() chain needs its own branch for saveMatrixLabel placed before the loadFile fallback. Without it, pressing the button would silently load a file. The row-order test has to gain the final Button row, "Save Matrix..." with range 0–0 and step 1. The button test should check that pressing it calls saveMatrix exactly once and leaves the loadFile count unchanged.